The FFT inverse kernel can only overwrite its output. It writes the rounded coefficients into the output buffer and drops whatever was there. A caller that wants to add a product into an existing result, for example to accumulate a sum of products, has to invert into a scratch buffer and then add that buffer to the target in a separate pass. That costs extra memory and a second walk over the data. The inverse should be able to add its rounded coefficients into the output in place, as an alternative to overwriting. The rounding-error value it returns should keep its current meaning.

Today `fft_inverse_kernel` calls `inverse`. For a power-of-two length m, `inverse` runs the DIT passes and then a final loop that calls `store_position` for four positions per j. For other lengths it hands off to `inverse3`, which does three sub-transforms and a radix-3 butterfly, and also ends in `store_position`. `store_position` applies the weight and twiddle and calls `store_coefficients` twice, for k and k + m. That function rounds with floor(x + 0.5) and stores the result reversed at out[count - 1 - k - i]. It writes a full vector when k + kLanes <= count and falls back to lane-by-lane writes at the tail. Coefficients with index count or more are not written. They count toward the error by their absolute value. Every path assigns, so nothing already in out survives.

The fix belongs at that single point where values reach memory. If `store_coefficients` can either assign or add, every caller gets accumulation for free. I want the choice fixed at compile time, not as a runtime branch inside the hot store. So I'll make `store_coefficients`, `store_position`, `inverse3` and `inverse` templates on a bool kAdd. `fft_inverse_kernel` takes a plain bool and picks `inverse<true>` or `inverse<false>` once. The code suggests another option: do the inverse into scratch and add afterward at the call site. That is exactly the extra buffer and pass this is meant to remove. Threading a runtime flag through `LastPass` would also work, but it puts a branch in every vector store, and the template costs nothing.

In the full-vector case, adding means loading the vector at the same address, out + count - kLanes - k, and adding the reversed rounded values before storing. In the partial tail, each lane reads and adds at its own address. The error must stay measured on the rounding of the product coefficients: |r - x| for stored lanes and |x| for lanes past count. It must not include whatever is already in the buffer. That way the returned error still tells the caller whether this product rounded cleanly. Coefficients at or beyond count still write nothing, even when adding, and that is right. The added values are whole numbers held in doubles, so the sum stays exact as long as the accumulated magnitudes stay within double's exact-integer range. That limit is the caller's to respect.

Because of the reversed layout, each out slot is touched by exactly one k in one pass, so read-modify-write stays correct within one call. That holds as long as out doesn't alias the spectrum buffers. Those buffers are already written in place by the transform, so aliasing would be just as wrong when overwriting. The forward kernel and the pointwise kernels don't change.

The signature change spreads outward. The per-target header declaring `fft_inverse_kernel` needs the extra bool. The `Kernels` function-pointer type `fft_inverse` needs it too. Every caller through that table has to pass false to keep today's behaviour, or true where it wants accumulation. Other SIMD targets probably define their own `fft_inverse_kernel` and need the same parameter. I still need to check that.

A test should fill out with known nonzero values, run the inverse with add set, and compare against a separate overwrite run summed with those values. It should do this for a power-of-two m and for a 3·2^k m, so both `inverse` and `inverse3` are covered. It should pick count values that are not multiples of kLanes, to exercise the tail path, and values below m, so dropped coefficients appear. The returned error should match between add and overwrite for the same spectrum. With add false, results should match the current behaviour exactly.